The about box's two web links go through a single process-wide URL hook. Tests set this hook to catch the addresses a click would open, and must remember to clear it again afterwards. One test that forgets to clear it changes how links behave for every test after it. A window has no way to give its own about box a different handler. I want the link handler to come from whoever opens the dialog. When nothing is given, the desktop browser should open the link as it does today. Tests should be able to catch clicks without touching any global state.

Today the URL opener is a function-local static `KlmUrlOpener` behind `opener()`, set through `klmSetUrlOpener`. `klmOpenUrl(url)` calls that hook when it is set and otherwise falls back to `QDesktopServices::openUrl`. `KlmLinkLabel::mousePressEvent` calls `klmOpenUrl` on a left button press, and `KlmAboutDialog` builds two such labels, 42200 and 42201. A test sets the hook before building the dialog and clears it in `cleanupTestCase`. The problem is hidden global state that outlives any one dialog.

I'll make the opener travel with the objects instead. `klmOpenUrl` takes the opener as a parameter, defaulting to empty, which means the browser. `KlmLinkLabel` takes an opener in its constructor and keeps it in a private `opener_`, which its mouse press handler passes along. `KlmAboutDialog` gets an optional opener after the parent, defaulting to empty, and passes it to both labels. Existing callers of the dialog therefore compile unchanged and still get the browser.

Why not keep a global and add a per-dialog override? Two sources of truth would be worse than one. The picker struct elsewhere is gaining an `openUrl` function for the window to hand down, so explicit passing fits that direction.

Edge cases:
- An empty `std::function` must still mean the browser. The existing `if (opener)` check keeps that behaviour.
- The label copies the opener by value. A lambda that captures a test-local list by reference is fine, because the dialog is destroyed within the test's scope.
- Any other callers of `klmSetUrlOpener` or of the two-argument `KlmLinkLabel` constructor still need a look. So does whatever code builds the about box from the window's pickers, which should pass `openUrl` through.

On the test side, `aboutBoxOpensItsLinksAndStaysOpen` passes its lambda straight to the dialog, and `cleanupTestCase` no longer resets a URL hook. The test should pin down that clicking each link records exactly its address (`kKlmHomeUrl`, `kKlmIssuesUrl`) and that the dialog stays open.